Checking whether a page image is greyscale by sampling it is slow and uses a lot of memory on large pages. The check looks at only an N×N grid of pixels, but it first decodes the whole BMP into a full 24-bit copy, so cost grows with the page size and not with the sample size. I want the cost to depend only on the pixels actually sampled. The results must not change: every supported depth, both row orders, palette lookups, out-of-range palette indices read as black, and the same errors for broken images.

Today `SampledRasterIsGrey` calls `LoadBmp`, which validates the header and then builds a `TRaster` holding width × height × 3 bytes. It walks every row and column, flips bottom-up rows, unpacks 1-, 4- and 8-bit indices through a copied palette, and swizzles 24- and 32-bit pixels into red-first order. Only after all that does the caller pick `sampleSize` columns and rows through `SourcePositions` and compare the three channels of each picked pixel. Nearly all of the decoding is wasted. A scanned page can be many megapixels, and each check allocates and fills a buffer that large only to read a few thousand entries.

The validation is already enough to make direct reads safe. `LoadBmp` checks the depth, checks that the colour table fits, and checks that `stride * height` fits after `pixelOffset`. So I can keep those checks unchanged and turn the loader into a small class, `TBmpImage`, that records the pixel base pointer, stride, depth, row order and a view of the palette. It then answers one question per pixel: `IsGrey(x, y)`. I considered two other options: decoding only the sampled rows into a buffer, or keeping `TRaster` and filling only sampled cells. Both still need a buffer and extra bookkeeping. Reading the pixel in place is simpler and costs nothing beyond the N×N reads. Channel order also stops mattering, because equality of blue, green and red does not depend on which comes first. So I can compare the stored bytes directly, whether they come from the pixel data or from a palette entry.

The palette becomes a `ByteView` substring instead of a copied vector. The old bound was `index >= paletteSize`. Since the view is exactly `4 * paletteSize` bytes long, testing `4 * index >= palette_.size()` is the same check. An index past the table was black in the old code, and black is grey, so `IsGrey` returns true there. The row lookup keeps the old mapping: `fileRow` is `y` for top-down images and `height - 1 - y` otherwise. The bit-unpacking arithmetic stays the same.

The view points into the caller's buffer, so the image must not outlive `bmpImage`. Within `SampledRasterIsGrey` it is a local, so that holds. The empty-input and zero-dimension early returns have to leave `Width()` and `Height()` at zero, and the caller's `sampleSize == 0` or zero-dimension test must run before any pixel is read, because `pixels_` is null in those cases. I will also swap the loops so rows are outer. The result is the same, and the reads move along a row, which is probably kinder to the cache now that they hit the file bytes directly.

`SampledRasterIsGrey` is the only caller touched here. I'd still search the project for other users of `LoadBmp` or `TRaster`, since both names go away.

Existing tests mostly build 24-bit images, so the new test should build raw BMPs at each depth with exact row bytes. It should cover an 8-bit grey palette, an 8-bit image with one pixel on a red entry, an index past a three-entry table, a 4-bit case where red sits in the low nibble, and a 1-bit image nine pixels wide so a row spans two bytes. It should also include 32-bit two-row images stored bottom-up and top-down. With a sample of one, the test expects the lower row to be read, so the stored red row decides the result bottom-up and the grey row decides it top-down. That pins both the nibble shift and the row flip.